The command-line "list" command can show alarms, alarms-in, groups, group members and the supervision overview. It cannot show the post queues that the queue selections in the settings offer. A user or a script has to open the dialog to see which queue number goes with which text, for example "Postqueue 1 ( lines 1 to 4 )" or "not existent". Please add a "post-queues" subject to "list". It should print one tab-separated row per queue: the position, which is the queue number, then the display text. Update the usage and help text to match.

RunList accepts one subject, or two for "members GROUP". It handles "supervision" on its own, before any console session starts. Every other subject opens a ConsoleSession and reads the main window's lists. Post queues are not one of those lists. They are the items of the settings queue selection, and the settings code can probably give them without a running session. So I check for "post-queues" next to "supervision", before startSession. That way, listing the queues needs no session at all.

Each item is a settings::Option, which I take from settings::PostQueueItems(). I print the item's token followed by its text. An item carries either a translatable label or a fixed text. When the label is empty, I convert the raw text with u(). Otherwise I translate it with Tr(). This covers both the "Standard queue" entry and the per-queue lines that are built from the configuration. I reuse printRow so the output is tab-separated like the other subjects, and I return kExitOk. The existing argument-count rule already rejects extra arguments, so nothing else needs to change there.

Three pieces of text have to change together: the UsageError message for a missing subject, the one-line synopsis in the registration, and the long help text, which gets a post-queues entry. A test should run "list post-queues" and expect exit code 0. It should check the first rows exactly: a standard queue at position 0, one configured queue that shows its line range, and one "not existent" entry. Checking these pins down the order, the tab layout and how the text is chosen.